When two copies of the program export at the same moment, both write their export files into the same start directory. One copy can then overwrite the other's files before that copy has moved them to the target, so a diskette may end up with another employer's data. An export should only ever copy the files it wrote itself. If another copy is exporting, this one should wait with a note shown. If that wait goes on too long, it should refuse and write nothing. If the files change under it anyway, it should stop and say so.

Today writeexportfiles stages the company, list and annex files and commits them into the start directory, records their paths in m_sources, and leaves them there for copyfiles to pick up later. Nothing stops a second copy from committing its own set into the same names between those two steps. I want the start folder's export files to belong to one export from their commit until its copy ends or the flow goes away with its window. So the flow holds a platform::Handover member on a lock file in startdir. It takes the lock through takehandover with a wait note, a busy message and kLockWaitMs of waiting, just before commitset. If the lock is not taken, it discards the staged set, sets m_abort and returns false. A second call while the flow still holds that same lock skips taking it again.

A lock only guards copies that honour it, so I also keep the bytes written (m_prepared, three slots) and add ownsources. It rereads each non-empty source, reading one byte more than was written so a longer file shows. On a mismatch it reports sourcechanged as a failed copy. A file that cannot be read is reported the way that copy's own failure would be. Tests should pin four things: a second export waits while the lock is held and proceeds once it is released; it gives up with the busy message and writes nothing after a timeout; a source altered before the copy is refused; and the lock is free after the copy ends.